The four tools (pluvconv, pluvaccum, pluvcount, pluvscan) can only be driven through their console dialogue. Scripts have to pipe a file of answers into them, and every command-line argument is refused. Scripted runs need a direct form of the call: pluvconv given its products and an optional target folder, and the period tools given the first and last day, their thresholds or window, and the data and target paths. The help text should show both forms of the call with an example of each. A call the tool cannot use should still exit with status 2, with a complaint that says what is wrong.

This end-to-end test holds the expected usage text of each program. Each Program entry pairs that text with a complaint function. All four tools use UnknownArgument, which builds "unbekanntes Argument" followed by the argument in quotes, and rwgen uses UnknownCommand. ToolsRefuseEveryArgument checks that any argument makes a tool exit with status 2, print nothing on standard output, and write the complaint followed by the usage to standard error. Once the tools accept options, both the usage texts and the complaints in this file stop matching.

The usages need a third form of the call. For pluvconv that is an optional --ziel ORDNER followed by one or more PRODUKT. For pluvaccum it is --von and --bis followed by DATENPFAD and ZIELPFAD. pluvcount adds --schwellen T1,T2,T3,T4,T5, and pluvscan adds --schwelle T and an optional --fenster. Each usage also gets a paragraph on the options and a line "Dasselbe mit Optionen" that repeats the existing answer-file example as one command.

The three period tools share most of that paragraph: the first two explanatory sentences, the --von/--bis row, and the DATENPFAD and ZIELPFAD rows. Only the rows between them differ. I'll write one helper in the test, PeriodOptions(tool, own rows), rather than copying the block three times. I'll keep building the text independently in the test instead of calling whatever the tools use to build it, so a wording change in the tools still shows up here. The path rows name the separator through TargetSeparator(), and the example paths go through Native(), so the expected text is right on Windows as well.

The complaints now depend on the tool and on the kind of argument. An argument longer than one character that begins with "-" is an unknown option, reported as "unbekannte Option" followed by the argument. A lone "-" counts as an operand. For a period tool, an operand without the options means "--von und --bis fehlen". For pluvconv, an operand is taken as a product, so a name that does not end in -dwd---bin or -dwd---bin.gz is refused with that reason and the name in quotes. The existing refusal cases print umlauts as typed and control characters as \xHH. So the complaint function needs the shown form besides the raw argument: the raw argument to decide which complaint applies, the shown form for what goes into the quotes. The complaint signature gains a `shown` parameter. The wrong-call test passes the argument twice, rwgen's UnknownCommand ignores the new parameter, and the refusal test calls program.complaint with the first argument and the case's shown text.

The refusal test gets a name that fits the new behaviour: arguments that are not the tools' options are refused. Its comment no longer says the tools take no arguments at all. The file's header gets the same correction and points to options_test.cc for the options themselves. Parsing of --von/--bis, the trailing separator on paths, and the number lists all belong there and should not be duplicated here. What matters here is the whole observable result: status 2, empty standard output, and the exact complaint followed by the full usage on standard error. The cases for --help together with other arguments stay as they are.

I still need to check that the three existing complaint rules hold for every case in the refusal list. Any case whose first argument starts with "-" must get the option complaint, and an operand like "summe.txt" must get the period-tool or product complaint. I also need to check that the pluvscan --fenster row states its default as 1,900,1,900, as the tool's own usage does.